Several things in the bootloader window can go wrong unnoticed. While a firmware change runs, the window can still be closed and the other device commands can still be started, which could interrupt the transfer. The window also does not show where each configuration came from, whether read from the Orvel or loaded from or saved to a file. Nothing asks for confirmation before a Set overwrites the device. Loads, saves, Gets, Sets and firmware runs should each end with a clear line in the log.

Today the window holds the device and upgrader pointers and the table widgets, but it keeps nothing that says a firmware change is under way. The Upgrader thread already marks the run as over. Even so, the window has no place to disable the other device commands or to refuse a close while the thread writes. I will move everything that happens after the file is chosen into one private routine, with a matching one for when the run ends. Each sits beside a helper that switches the device commands on or off. A `firmwareChangeRunning` flag records the state. A close can then ask `closeMayGoOn()`, and when it returns false the window stays open; the close path still needs a look to call it.

I am adding `CfgStateView` as a member, `cfgState`. The Get, Set and save slots then refresh the origin display through it, and Set can confirm through it before sending anything. The edge case I must cover is that the commands come back on after every way a run can end, including when no file was picked. A test should pin down three things. A close is refused while a change runs. The commands are disabled during a run. They are enabled again afterwards for each outcome.